MainWindow's setup code is hard to read and change. BuildLayout builds the filter row, the question list, the tabs, the docks and the status bar, and it wires up every filter and list connection, all in one long function. BuildMenus likewise builds the whole Edit menu, its undo and redo logic, and the View menu inline. A change to one part of the window means reading through all of it. I want the window's construction split into small, named steps that each build one part. The window should look and behave exactly as it does now, with the same widgets, shortcuts, parents and connections.

BuildLayout currently does everything in one pass. It creates a QSplitter and a list-side widget with a margined QVBoxLayout. It builds the filter row from the type combo and the text line edit, then the QuestionListModel, the QuestionFilterModel and the list_ table view with its column widths. Next come tabs_ holding the question form and bank settings scrolls, then the findings and paper docks with their GoToRow connections, then the counts_ label in the status bar, and last the filter and selection signal hookups. BuildMenus calls BuildFileMenu and then builds the Edit menu inline, including the full undo and redo setup, and the View menu. Nothing here is broken. It is simply too long to hold in your head.

I plan to cut along the seams the code already has, since each block builds one visible part or one group of connections. BuildLayout becomes a short sequence of calls. BuildListSide returns the margined list widget and puts together the filter row and the question list. BuildFilterRow returns its QHBoxLayout, which is why the header needs a QLayout forward declaration. BuildQuestionList returns list_. BuildTabs fills tabs_. After those come BuildDocks, BuildStatusBar, ConnectFilters and ConnectList.

Order matters, and this is the main thing I have to preserve. ConnectFilters uses type_filter_, text_filter_ and filter_. ConnectList uses list_'s selection model. Both must run after the widgets exist, so they go last, as they do today. The splitter still receives list_side and then tabs_ through addWidget, with stretch factors 3 and 2, and only after that is it set as the central widget. BuildListSide creates list_side with the splitter as its parent, and BuildTabs creates tabs_ with the splitter as its parent, the same parents as before. The docks and status bar still come after setCentralWidget. I'll add a header comment that records this build order and notes that the File menu lives in another source file.

On the menu side I split BuildMenus into BuildEditMenu and BuildViewMenu. Undo and redo become MakeUndoAction and MakeRedoAction, which return configured QActions. Each one fetches document_.UndoStack() itself. I could pass the stack in, but that would buy nothing. The redo key list keeps its dedupe: it drops Ctrl+Shift+Z from the platform bindings and then prepends it, so the key isn't given twice and left ambiguous. Both actions still commit open form edits before undoing or redoing, and both still start disabled. The comment about committing before Undo moves above MakeUndoAction, and a short comment goes above BuildViewMenu. I considered splitting more finely, for example per dock, but that would produce helpers that are each a few lines with no clear name of their own.

One edge case is the hidden dependency between helpers through member pointers. BuildQuestionList sets model_, filter_ and list_, and later steps depend on them. Keeping the calls in a fixed order inside BuildLayout handles this. Returning the list-side widget, rather than reading a member again, keeps the splitter assembly readable.

No behaviour changes, so tests should pin down what already holds. That includes the widget hierarchy (the splitter as central widget with two children in order), the accessible names, the undo and redo enabled state following the stack, redo carrying Ctrl+Shift+Z exactly once, and changing a filter updating the counts label. Tab order set elsewhere probably still needs a quick check, since widget creation order is unchanged.